The sparse-file delete test asserts the wrong thing. It checks that a locked sparse file still takes up no more disk space after DeleteFileEx fills it blank. That rests on a platform-specific "allocated bytes" helper, and those numbers are noisy on some filesystems. What the test really needs to show is that the holes stay holes. The test files also reach into the testing namespace through a list of using-declarations and prefixes. They should read cleanly and keep their tests internal.

Right now SparseFileInUseIsFilledWithoutFillingItsHoles records testing::AllocatedBytes(path) before taking a FileLock. It runs DeleteFileEx, expects kFileFilledBlank, and then asserts the allocation did not grow. AllocatedBytes has two implementations: st_blocks times 512 on POSIX, and GetCompressedFileSizeW on Windows. The space a filesystem reports can change through metadata or preallocation without any hole being filled, so this is an indirect proxy. The test already fetches the data ranges to check for two of them, and skips when the system shows no holes. The direct check is that folder.Overwrite(entry).DataRanges() still equals those same ranges afterwards. That pins down exactly what the test name promises and stays portable. With the helper no longer used, I drop AllocatedBytes from the header and both platform sources, and I drop the file_system_extras include here. Another test file may still need that header for other helpers, which I still need to check.

For the namespace, I move the file into qm::testing with an anonymous namespace inside it. That lets FileLock, ReadBytes and the others be named unqualified, replacing the using-declarations and the testing:: prefixes. The tests also get internal linkage. The fill_blank test gets the same treatment for consistency. The remaining assertions stay as they are: the file size is still kSize, the bytes read back as all zero, and the locked-file result is not kFileDeleted.